TWSocket swallows exceptions that escape user handlers. A throw from OnDataAvailable is dropped silently. A throw from OnSessionConnected, OnSessionClosed or the deferred close aborts the connection, and the exception itself is then lost. A second failure during the abort, and any failure in the socket's own bookkeeping, disappear the same way. This makes bugs in handlers very hard to find. Every such exception should reach the event loop's OnUnhandledException while the connection behaviour stays as documented. A handler should also be able to reassign the event it is running from without trouble.

Right now TWSocket catches everything in several places and keeps nothing. DataWaiting wraps the OnDataAvailable call in a catch-all that only notes the connection stays open. AbortOnException runs the step and calls Abort if the serial still matches. Abort's own catch around RaiseClosed(0) ignores a second failure. The outer catch in HandleNotice drops bookkeeping errors. The loop already has Guard, which reports what it catches to OnUnhandledException. These paths can't go through Guard, though. Each of them has to catch the exception itself and then keep working: abort, leave the connection open, or carry on.

So I want a companion to Guard on EventLoop, Report(std::exception_ptr), which is noexcept. It rethrows the pointer to extract the message and goes through the same path Guard uses. Guard then becomes a thin wrapper over it. TWSocket needs access to its loop, so I add an EventLoop& FLoop member and set it in the constructor. It goes before FBackend, so the initialiser order matches the declaration order. Every catch-all then calls FLoop.Report(std::current_exception()). In AbortOnException the report happens before Abort, so the original exception is told first and any failure inside Abort is told second. Because Report is noexcept, nothing escapes from inside a catch block.

Separately, a handler that reassigns OnSessionClosed, OnSessionConnected or OnDataAvailable while it runs destroys the std::function it is executing from. To avoid that, I call each handler through a local const copy of the right type, TSessionClosed, TSessionConnected or TDataAvailable. That way reassignment inside the handler is harmless. Guarding with a re-entrancy flag would be the other option, but it is heavier and would forbid a reasonable use, so copying is better.

The header comment needs rewording. It should say the exception ends the handler's call and is reported, and mention that handlers are called through copies. Tests should cover several cases. A throw from OnDataAvailable should reach OnUnhandledException once and leave the socket connected. A throw from OnSessionConnected should be reported and then lead to OnSessionClosed(Sender, 0). If that OnSessionClosed also throws, both exceptions should be reported. A handler that reassigns its own event should keep running without crashing.